Typed doses and durations in the order editor are judged by a loose numeric test and then converted separately. Text can pass the check and still turn into a different number than the nurse sees. Entries like these should either be read as the exact number shown or be refused.

Right now doseEntry and durationEntry test the text with IsNumeric, and durationEntry then converts it with CDbl. The rest of the order path does the same kind of thing, using IsNumeric with CDbl or Val. These helpers are lenient. Text the nurse did not mean as a number, perhaps a grouped figure like one with a comma, can probably pass the check and become some other value. It is also possible that the check and the conversion disagree with each other. I want a single reader, typedNumber, that returns an optional double. The same parse then decides both whether the text is a number and what number it is, and durationEntry rounds *typed with roundHalfEven32.

Patching IsNumeric in place would quietly change every other caller, so a separate helper is the cleaner route. Blank duration text still keeps the current value, and empty dosage text is still accepted without a check. Other places have to move as well: checkOrder, the editor's dispense calls, the server arguments and the charge grids, so that none of them reads the same text differently. Tests should show that grouped or odd text is refused by both functions, and that half-way durations round to even.